The city-distance lookup dialog shows the distances that ship with the component as if they were road distances. They are actually straight-line figures worked out from city coordinates. Users planning travel or billing by distance can be misled. While the shipped data is in use, the dialog should say clearly that the figures are straight-line, great-circle distances and not road distances. Once a user installs their own distance list, the notice should go away.

The distance dialog is a LookupDialog that fills its grid from the DIST reference data. It says nothing about where those numbers come from. I want the dialog to show a notice only when the embedded DIST resource is in use and holds records. To tell that apart from a user-installed file, ResourceStore needs a way to report whether a type is overridden, and locate() already knows that. I hang the check on setupTables, because that runs on every InitData. I create the notice label once and toggle its visibility each time, so a label is never duplicated. Putting it beside Command2 keeps the existing layout. A per-row marker in the grid would be noisier and would still not explain anything.

For the screenshot test, I point the override directory at a path that does not exist so the shipped data is used. I then run three city-pair lookups through the combos and Command1_Click, and assert that the label named lblStraightLine is visible before grabbing the image. Afterwards I restore the override directory so later tests are not affected. A companion check on the table setup should confirm that the distances are symmetric, for example Mumbai to Delhi being 1149 both ways.